Scripted checks can only compare a value in the dumped state for exact equality. Many screen texts have a fixed start followed by parts that vary or are not worth spelling out, so scripts end up brittle or skip the check altogether. I want a script command, expect-prefix PATH "TEXT", that passes when the text at PATH begins with TEXT.

Today runScript handles "expect" by splitting the argument into a path and a JSON value. It dumps the session, parses the dump, and finds the value with lookup. It fails with "no such value" if the path is missing, or with "expected X, got Y" when the found value is not equal to the wanted one. A new command, expect-prefix, can reuse all of that: the same parsing of path and JSON, the same lookup, and the same first element of the wanted array. So I'll make the existing branch accept both command names and only switch how the comparison is done, rather than copy the parsing into a second branch.

In prefix mode, both the found value and the wanted value must be strings. A number, an array or a missing value has to fail rather than be turned into text, so a mistyped path or a non-string target can't pass by accident. The failure message should say "a text starting with" so it reads differently from the plain equality failure. An empty wanted string matches any string, which is acceptable. The usage comment at the top of the command's file needs the new line. Tests should cover a passing prefix, a mismatch, a non-string value at the path, a missing path, and plain expect behaving exactly as before.